The GTK key translation routine that turns GDK keyvals into numeric key codes does not follow the formatting used elsewhere in the codebase. Its switch crams every case label and its return onto one line, sometimes with two or four labels side by side, so it stands out against the rest of the code and produces noisy diffs whenever the formatter runs over it. I want it laid out in the project's normal style, with no change at all in which code any key produces, so that future edits to the key table are easy to read and review.

Right now `virtualKeyOf` handles letter and digit ranges, keypad digits and the F1 to F24 range with range checks before the switch. The switch covers everything else. Each branch is written as a single line: one or more `case GDK_KEY_...:` labels followed by `return N;`. Several branches group labels, for example `GDK_KEY_Alt_L`, `GDK_KEY_Alt_R`, `GDK_KEY_Meta_L` and `GDK_KEY_Meta_R` all returning 18, or each punctuation key paired with its shifted form, such as `GDK_KEY_semicolon` with `GDK_KEY_colon` returning 186. Anything unmatched returns 0 through `default`.

Nothing here is wrong in behaviour. The problem is layout. The rest of the desktop code is being brought in line with one consistent style at the same time: includes sorted alphabetically, and long calls such as `gtk_message_dialog_new` wrapped after the `=` instead of aligned under the opening parenthesis. That style evidently puts each case label on its own line with the body indented beneath it. Short one-line case labels are the odd ones out. If I leave them, the next formatter pass on this file rewrites the whole switch anyway and buries any real key-mapping edit in whitespace churn.

I'll expand each branch mechanically rather than restructure the mapping. The code does suggest other options. I could turn the switch into a lookup table of keyval/code pairs, or fold the punctuation pairs into a helper. Either would alter the logic and the review burden for what is meant to be a no-op. The goal is that anyone comparing before and after sees only line breaks and indentation. So every label stays, in the same order, and each `return` keeps exactly the same constant.

The edge cases are the grouped labels. When a one-line group like `case GDK_KEY_Tab: case GDK_KEY_ISO_Left_Tab: return 9;` is split up, each label gets its own line and the single `return` follows the last one. Fall-through then still maps both keyvals to the same code. I must not drop a label while splitting. Especially easy to lose are the second members of pairs, such as `GDK_KEY_KP_Enter`, `GDK_KEY_quotedbl` or `GDK_KEY_braceright`, and the four-way Alt/Meta group. The `default: return 0;` branch also gets split but must keep returning 0. The range checks above the switch and the function's closing braces stay as they are.

Beyond this function, the same style pass touches the GTK desktop player source: include ordering and the wrapping of the dialog and cursor calls. Those are also pure formatting. Other parts of this file may need the same treatment when the formatter runs; I'll check the rest of it rather than assume this switch is the only offender.

For testing, the thing to pin down is that the mapping is unchanged. A table-driven check over representative keyvals should give the same results before and after. It should include one from each grouped branch, both members of each punctuation pair, keypad navigation keys like `GDK_KEY_KP_Home` returning 36, `GDK_KEY_Num_Lock` returning 144, and an unmapped keyval returning 0. It doesn't need new cases. It should also confirm the build is clean, with no duplicate-case errors from a mistyped label, and that running the formatter again leaves the file untouched.